Cancelling or putting off a request line currently proceeds on a row that is not blank but has no drug code. The confirmation prompt appears and the action runs with no item behind it. Such a line should be treated like a blank one, with no prompt and nothing done.

In RequestLineActions::markLine, the line is refused when the current row is a fixed row or chargeGrid->isBlankRow(row) is true. When requireRequestNumber is set, it is also refused if the request-number column is empty. A row can fail isBlankRow and still have an empty code column, for example if some other cell holds leftover text. That row passes the guard, so the yes/no question is asked about something that is not an item. The unit-dose screen is getting the same rule: an empty kColCode means there is nothing to discontinue or bypass.

I'm adding a trimmed check of grid.textMatrix(row, c.code) beside the existing checks instead of replacing isBlankRow. That keeps the blank-row and request-number conditions as they are and adds the missing-code case. A test should put the cursor on a row with an empty code and some other cell filled. It should confirm that markLine returns false with no message box, and that a row with a code still prompts.